When a GStreamer pipeline using this source is stopped or flushed while it waits on a plug-in child process that has stopped answering, the read blocks and stopping hangs. Stopping should end that wait at once. The element should then stop cleanly, with no error.

Today the out-of-process frame source talks to the child over a socket. Its Read blocks until a reply arrives. The element's Unlock only unschedules the live clock wait, so nothing can wake a read that is stuck on a silent child. I want an Interrupt on the source, callable from the unlock thread. Closing fd_ from another thread would risk that descriptor number being reused while Read is still inside read or write on it. Calling shutdown(fd_, SHUT_RDWR) instead makes any pending read or write return at once, and the descriptor stays open until the destructor.

For the same reason, Broken should shut down rather than close fd_ and set it to -1. Otherwise an Interrupt that races with Broken would act on -1 or on a reused fd. I still need to check that the destructor closes fd_ whenever it is valid. The base class gets a no-op Interrupt for in-process plug-ins. The element records which source is reading, under the object lock, so Unlock can interrupt it. A flag makes a read that fails after an unlock return GST_FLOW_FLUSHING, not an element error, and UnlockStop clears the flag. A test should stop a pipeline whose child never answers a frame request and check that the stop returns promptly with no error posted.